Pages connected to the studio have no way to tell whether what they show is current. Today the revision is a counter kept separately in the server, and events reach pages without it. Every host-state change should carry one shared revision, and every event should be stamped with it, so a page can see when it has fallen behind.

At present StudioEvents::Publish takes the data as a ready-made JSON string and formats it before it takes the mutex. The revision is a separate atomic in the server, read through its own Revision accessor, so nothing ties an event to the state it describes. I am moving the counter into StudioEvents, next to the mutex that already orders publishing. I will add Revision() to read it and Advance() to bump it. Publish then takes a json object, stamps "revision" under the lock, and only after that dumps and formats it. Because the stamp and the enqueue happen in one critical section, an event cannot carry a revision older than one sent before it.

Callers that pass strings have to change. HostStatusFeed will parse its description first. The server's state route will read events_.Revision(), and the server's own counter goes away. Each data payload must be a JSON object or null, since the stamp assigns a key. A test should check that events carry the current revision, that Advance increments it from 0, and that kept events are stamped with the revision in force when they were published.